LoadEnvelopeFromFile opens the mail file with fopen and accepts any path it names: a FIFO, a device or a directory. A FIFO or device can make the read block or return unexpected data. Other places in the mail client that read files will also refuse anything but a regular file. This loader should do the same, and its log message should say clearly why the open failed.

Today LoadEnvelopeFromFile calls std::fopen with "rbe" and logs ErrnoText(errno) if that fails. Nothing checks what kind of file the path points to. The connection, credentials and body-part code are all moving to platform::OpenRegularFile, so I want the same check here. The function then keeps its FILE*-based line reading, so I open through OpenRegularFile with O_RDONLY into a platform::FileDescriptor and hand the descriptor to fdopen with "rb". The fdopen mode drops the "e", so close-on-exec has to come from the open helper. I should confirm that OpenRegularFile really sets it.

Ownership is the delicate part. If fdopen fails, the FileDescriptor still owns the fd and closes it. If fdopen succeeds, I call fd.Release() so the stream alone closes it and nothing closes it twice. The log message switches to RegularFileErrorText(errno), which probably turns the not-a-regular-file errno into readable text. The error path still returns " ". Tests should check that a FIFO or directory path logs the failure and returns " " without blocking. They should also check that a normal envelope file still parses and that no descriptor leaks or is closed twice.